The exit screen's random source lives inside the UI code and can't be seeded. Other parts of the program need random draws too, and tests need reproducible sequences. Make random number generation one shared facility that can be seeded, with the exit screen using it.

Right now the exit-screen header declares a RandomSource interface with a single NextUnit method. It also declares a SystemRandomSource whose implementation draws from QRandomGenerator::global() and divides a bounded 24-bit value by 2^24, so the result stays in [0, 1). That generator is system-seeded, so nothing can pin its output. The harness needs a random source with Seed and an integer Draw(low, high) alongside NextUnit, which means the interface belongs in a shared core header rather than in the UI.

I'll move the interface into core/random.h and include it from the UI source. The UI header can then just forward-declare RandomSource. I'll delete SystemRandomSource and the QRandomGenerator include from this file. The concrete generator becomes a standard-library-backed source that needs an explicit Seed call. The shared core implementation still needs its NextUnit checked so it stays strictly below 1, as the current code ensures.

Every fake then has to implement the larger interface. In the exit-screen tests, FakeRandom gets a no-op Seed, and its Draw returns low. The coverage test that checks every promo text gets drawn over 4000 tries should seed with a fixed value, so it stays deterministic.